The launcher's settings dialog needs an end-to-end test that drives it only through the window's pointer and keyboard events. Today nothing checks it as a user meets it. Such a test should open the dialog from the settings button, open and close a dropdown list, pick options, and save. It should confirm that Escape closes only the open list first, that a row is chosen on button press, that saving writes both the settings file and the game's config.ini, that the main screen's windowed switch follows the saved mode, and that Cancel or a click outside leaves the stored settings as they were.

The window-procedure tests already have helpers for the main screen: click on a region, event to feed an ev:: event, ui() and app() to inspect state. Their hit regions are available as soon as the screen is laid out. The dialog is different. Its regions live in ui().dialog_hits and are probably filled only when its painter runs. So before I look one up I call present_frame(context, window), then take the centre of the region that matches an id and a data index. If no region matches I report a failure instead of crashing. A small press_release helper sends a move, a press and a release at one point, which is how a real click reaches the window proc.

I start from known stored settings by saving a GameSettings with window_mode 0. Then the test can show that choosing "Janela" (the first row of the window-mode list, header 0) turns it into 1. It also checks that the first FPS row gives fps_index 0, and that config.ini contains "Limit=30". That check is what shows the save reaches the game's own config and not just the launcher's file. Checking ui().windowed_on afterwards pins down that the main screen switch is kept in sync with the saved mode instead of showing a stale value.

Escape has two levels. With the list open (screen_settings_list) the first Escape should close only the list and return to screen_settings, and the second should return to screen_main. I also check that the area near the top of the window is not treated as a caption while the dialog is open (is_caption at 100, 30), so the modal dialog does not let the window be dragged.

Row selection happens on press, not on release. I check screen_mode right after ButtonPressed on a list row and before the release. Sending the release afterwards also checks that the stray release does not activate whatever ends up under the pointer in the dialog beneath.

For the two ways to dismiss without saving, I loop over dialog_cancel and dialog_outside. Each time I open the dialog, change the FPS choice to row 3, and then close. The outside close uses a point at (5, 5), which I assume falls outside the dialog's rectangle. After each close the mode must be screen_main and the stored fps_index must still be 0. If the dialog layout or its list order changes, the header and row indices used here will need a look.